The QuickScanResultsNavigationPreviewSaveSnapshotAndBack test waits after going back to the root, but a folder can have as many rows as the root. The wait then passes while the folder is still displayed. The test should wait until the root listing is really back, so the steps that follow run against the right page.

After double-clicking row 0 to go back up, the test waits with WaitForRows until the number of rows equals root.size(). The "docs" folder lists the same number of rows as the root, so this condition can already hold while "docs" is still on screen. The test then moves on too early, and later clicks on list rows may hit the wrong listing. Counting rows alone cannot tell the two pages apart.

What differs is that a subfolder starts with a "Parent..." row and the root has none. I'll keep the size check and also require that the list is non-empty and that rows[0].texts[0] is not "Parent...". The non-empty check keeps the index access valid. Comparing every row against the root snapshot would also work, but it is heavier, and the Parent check says exactly what marks the root. A short comment should explain why the extra check is there.